The text view decides whether to draw itself as focused (cursor and selection styling) with its own rule, which can disagree with whether the view actually takes keyboard input. For example, it can look focused when only the window holding it has focus. Make the focused look always match whether typing will reach this view.

Right now DrawLines gets `focused` from a file-local helper, ViewWindowFocused. It returns false when there is no NavWindow. It returns true when NavWindow is the current window's ParentWindow, is the current window itself, or is a child of it according to IsWindowChildOf. The parent-window case is the loose one. If the host window has nav focus, the view draws as focused whether or not key input is routed to it. If two views share one host, both can show a focused cursor at once. I suspect the input side uses a different rule. That is worth confirming, because the real goal is to have exactly one definition of "this view has the keyboard".

So I am dropping the local helper and calling TextViewHasKeyboardFocus from DrawLines. That check can live next to the rest of the TextView API, and I need to make sure the key-handling path calls it too, so drawing and input cannot drift apart. I need to check that it works when DrawLines runs inside the view's own child window, since the old helper relied on g.CurrentWindow. It also has to handle a null NavWindow. A test should cover three cases: a view alone in a focused host, two views in one host with only one active, and focus moving to an unrelated window. In each case the view that shows the focused cursor must be the one that receives keys.